When a two-sided frame's wind result file is cut down to just the windward half, the results table currently shows it like a one-sided frame's file, leaving the leeward cells blank instead of treating the file as damaged. The table should judge each wind file against the structure type of the calculation. Then a truncated file reads as incomplete results, the same way other damaged files do, rather than as valid data.

The table builder reads every result file through the `Arquivo` helper, which calls `LeResultado` with only the folder, name and record count. For a wind file, a windward-half length is probably accepted whatever the frame is. A two-sided shed's file cut to half therefore passes as a one-sided one, and the table shows empty leeward cells. The length alone cannot settle this, because half length is correct for structure types 2 and 3 and wrong for 0 and 1. So the reader must be told the structure. `EntradaTabela` gains an `Estrutura` field that the helper passes on, and `SaidaTabela` fills it from `CalculoAtual`.

The field defaults to `EstruturaDesconhecida`, and with that no wind file is taken. The test fixture therefore sets `Estrutura = 0`, so the existing tests still read both wind halves. The one-sided test sets 2 so its half-length file is still accepted and its leeward cells stay empty. A new damaged-file case writes the moments data and then cuts `ArquivoVentoMomentos` to 39 stations under structure 0. It should pin down that the table shows only the header and one line.